The GUI's record-file replay on the teach side and its record-file statistics each carry their own copy of the same steps: ask for a record file, starting from the remembered path or else the recorder's file, open it, complain under "ATTENTION!" if it cannot be read, then build the table from the parameters as shown. The command-line replay and stats commands duplicate their opening and parameter reading in the same way. The copies can drift apart. Both paths should behave identically, with each feature still remembering its own last file.

Today ReplayRecordFile seeds g_replayFilePath from g_recordFilePath when it is empty. It calls RememberedFileSelectPopup with the "*.dat" filter and returns quietly on kFileSelectCancelled. It opens a QFile and shows "THE RECORD FILE CAN NOT BE READ \n" plus the path if that fails. It then copies g_parameterBlock and runs TakeShownParameters to get the table the operator sees. ChooseRecordFile in the statistics code repeats this nearly line for line, except that it uses g_statsFilePath. The CLI's RunReplay and RunStats also duplicate the fopen, the StartsAsRecordFile check, the parameter-source choice, ReadEvaluatedBlock and NoteEvaluation.

I'll pull the GUI part into one helper in the teach code and declare it in its header, which the statistics file will then include. The remembered path is passed by reference so each feature keeps its own. QFile cannot be copied, so the caller owns it and the helper only sets its name and opens it. The helper returns false both on cancel and on a failed open, and hands back the chosen path for the later "not a record file" message and, in the statistics case, for storing in g_statsFilePath. Returning an optional or a heap-allocated file would also work, but a bool with out-parameters fits the existing style. A second small helper returns the shown parameter block. The header then needs QFile, QString and ParameterBlock.h.

The CLI gets a matching function that opens the file, checks it and reads the evaluated block, including NoteEvaluation, which both commands already call. Tests should confirm that both commands still return kExitFile for an unreadable file and for a file that is not a record file, with the same stderr text. In the GUI, cancel should do nothing, and the replay and statistics pickers should keep separate remembered paths.